The packer writes each directory's entries in whatever order the host filesystem happens to list them. The same tree can therefore give different images on different machines. Entries should be packed in the byte order of their names, so that one tree always yields one image. The reader test expectations need to follow that order.

Today the reader test IteratesDirectoriesInTableOrder reads entries through romweld_entry_at and compares the names to enumeration_order of the root. That helper gives the host's listing order. The check only holds because the packer currently keeps that order. The packer is moving to sort each directory's entries by the byte order of their names, so the table order will no longer match the listing on hosts that list differently. The test should keep using enumeration_order to collect the names, then sort them with std::sort before comparing. That needs the algorithm header.

std::sort on std::string compares with char_traits. That should match a byte-order sort for plain ASCII names, and the names in this tree are probably plain. For names with bytes above 0x7F, char_traits<char> compares as unsigned char, so they still sort by byte, and whether the packer compares as unsigned still needs a look. The NOT_FOUND check at index 3 stays as it is. The worked-example tests elsewhere drop their branch on listing order.